The BMP reader allocates the full output image for run-length compressed bitmaps (RLE4 and RLE8) based on the header alone. The data may leave any number of pixels untouched, so a file of a few bytes can claim a width or height in the millions and make the reader allocate and clear a buffer of up to 2 GB. The fuzz harness and the byte-flip robustness test both skip such headers to avoid this. Damaged headers like these should be rejected before anything is allocated. Genuine images that leave some pixels unset should still load, with those pixels black.

Today pvDecodeRLE checks only that the height is not negative, that bitCount matches the compression, and that FitsImageBuffer accepts the size. It then calls host.InitializeDIB with the header's width and height and walks the run-length pairs and escapes, writing palette colours through a bounds-checked put. Nothing ties the buffer size to what the data actually describes. A count/value pair followed by an end-of-bitmap escape is a valid stream, so a height of a million rows is taken at its word. The uncompressed path does not have this problem, because its rows must all be present.

What I want is a cheap measure of how far the data reaches before I allocate. I plan to lift the walking loop into a template, pvWalkRLE, that takes the pixel sink as a callable. It returns the row it stopped on and reports through `widest` one past the rightmost column it reached. It updates `widest` at each step and once more after the loop, because a final run can push x further. The first pass uses a no-op sink. The decision is then simple: if h exceeds reached + 256, or w exceeds widest + 256, the header claims more than one delta (up to 255 pixels) beyond anything the data touches, so I treat it as damaged and return false without calling InitializeDIB. Otherwise I allocate and walk again with the real sink. Two passes over the data cost little next to the allocation they prevent. I could instead cap the pixel count at a fixed number, as the fuzzer check did, but any limit I picked would be arbitrary and would also refuse legitimate sparse images. Tying the limit to what the data reaches matches how the format works.

The coordinates become uint64_t and the loop condition uses the passed `rows`. A long run past the right edge, or deltas that keep adding, therefore cannot wrap a 32-bit x. The sink still ignores anything outside w by h, and the index is still masked with 0xFF. Pixels the data never reaches stay black from the cleared buffer.

With the reader rejecting these headers itself, the workarounds can go. The fuzzer's early return for large RLE headers, with its Le32 helper, is no longer needed. ByteFlipsNeverBreakTheReader can stop skipping bytes 20, 21, 24 and 25 of RLE files and loop over SweepFiles directly.

A test should pin both edges exactly. With the stream {2, 1, 0, 1} (a run of two pixels of index 1, then end of bitmap) and width 2, the data stops on row 0. A height of 2 and a height of 256 load, with the top-down check showing red at (1, rows - 1) and black at (1, 0). Heights of 257 and 1 << 20 fail. For columns, the run reaches x = 2, so widths 258 and 259 sit on either side of the cut, and 1 << 20 fails too. When a system picture loader is present the test should skip, since that loader applies its own rules.